Running `tessaro-cli info disk1.img` on a floppy disk image fails with only "Invalid file size!", and nothing tells the user what went wrong. The tool should also say the file is a disk image. It should show how to name the MDB inside it, using the `image::/path` form, and point to `tessaro-cli ls` for listing its contents.

Today `info` treats a bare image path as if it were an MDB file. It rejects the file with "Invalid file size!" and exits with status 1. The cause is that the image is a valid container, not a broken file, so the error is accurate but unhelpful. I will keep that error and the status, and print a hint after it. I'll put the hint in a helper next to `ExplainImageFailure`, named `HintAtFileInsideImage`. It asks `OpeningOfImage` whether the file is an image and returns silently if not, so ordinary bad files get no confusing hint. If the image holds a single file, the example names that file. If the image needs browsing, the example uses a generic `/FOLDER/MDB.BUP` path joined with `JoinImagePath`. I'll also point the user to `ls`. Both file names go through `Printable`. The helper should probably be called from every command that reads an MDB, not only `info`, and I still need to check where those commands fail.

The test should run `info disk1.img` on the image that `convert` has just written. It should expect status 1 and the original "Invalid file size!" message. It should also check the example path and the `ls` pointer. That expected text only matches the single-file branch, where the example is `/LIVE.B02/MDB_PRO.BUP`.